The editor's diagnostics can fail outright on some models. If an error message quotes a field whose text looks like a node or field reference with more digits than an int holds, placing the underline throws, and the language server can drop the whole session instead of answering. That field should be underlined like any other bad field. The server should also answer an unexpected internal fault with an error response rather than stop. Beyond that, many reader mistakes have no test that checks where they are underlined, and a whole-model limit should be reported once, not repeated.

Today `rangeFor` turns a message into a range by matching words in it. "field 3" or "fields 4 to 6" selects fields, and "node N" selects a node token. In both cases the digits go straight into `std::stoi`. Those digits come from the message text, and a message can quote what the user typed. So a field such as "node 99999999999" yields a digit run too long for an int, and `stoi` throws `out_of_range`. The server's handler only catches `json::exception`, so that exception escapes the request, and the session probably ends with it.

I'll parse those numbers with `std::from_chars` in a small helper that returns -1 when the digits don't fully fit. -1 never equals a real field index or node id, so `fieldOn` or the node loop simply finds nothing, and the code falls through to whatever range it would otherwise pick. I prefer this to wrapping `stoi` in try/catch: the overflow is expected input, not a fault. Separately, as a backstop, the server gets a `std::exception` catch after the JSON one. A request then gets an error response with code -32603 and an "internal error:" prefix. A notification, which has no reply, gets a line in the log.

The main test should pin the crash case: a record whose field reads "node 99999999999". It should expect an error on line 9 whose message contains "field 1" and whose underline covers that field text. While I'm in the table, I want coverage for reader mistakes that have none yet. These include more than 20 fields, a repeated `{f` annotation, an `{h` annotation that isn't valid, a second `{r`, a second `.iv` for a node, a second `.key`, a bad `:circle` id, an unknown method after `.t`, `.in` with one coordinate, and the 135-record limit. Each case checks its line and a fragment of the message, and all but the more-than-20-fields case also check the underlined text. I keep only fragments that the messages actually contain, and I still need to confirm each line number against the reader.

Last, a limit that applies to the whole model must not repeat. With 140 records there is one limit, not one complaint per extra record. A separate test should expect exactly one diagnostic for that model. I still need to check whether the reader already stops after the first report or needs adjusting.